The save command only ever writes the game beside its picture, under the picture's name plus ".trs". When that folder is read-only, on a full or read-only disk, or gone, saving fails with an error box and the player has no way forward: the game in progress cannot be kept at all. There should be a "Salva con nome…" command that saves the game under its usual name in a folder the player chooses. When an ordinary save fails for a reason another folder could fix, the error should offer to save elsewhere straight away, so a game is not lost to an unwritable folder.

Today `mSalva_Click` builds the file name from `game.PicturePath` plus ".trs", sets `ScrambleCode` from the marked option, and hands the saved game to `writeDurably`. If the write fails it shows a Critical `MsgBox` with `write.reason` and returns. Nothing in the save path lets the destination vary, so a picture kept on read-only media or in a protected folder can be played but never saved.

I split the body out into `saveGameIn(fileName)`, keeping the scramble-code step, the checks and the durable write exactly as they are. `mSalva_Click` then passes the usual path, and a new `mSalvaNome_Click` asks for a folder with `dialogs.GetFolder` and passes that folder joined with the picture's file name plus ".trs". I let the player pick only the folder, not the name: the name is what completion and loading expect to pair with the picture, and a free-form name would invite files no later step recognises. The dialog opens in the picture's folder when `QFileInfo` says it is writable, and in the home folder otherwise, since offering the folder that just refused is pointless. An empty answer means the player cancelled, and nothing is written.

On a failed write I only offer "Salva altrove…" when another folder could plausibly succeed: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR. For anything else, an I/O error for instance, I keep the plain Critical box, because sending the player to another folder for a fault that is not about the place would mislead. This needs `DurableWrite` to carry the errno in an `error` field and the dialogs to gain `MsgBoxOffering`, which returns whether the extra button was taken; both still need a look. Choosing it runs `mSalvaNome_Click`, so a second failure can offer again. That only repeats while the player keeps choosing, and cancelling the folder dialog ends it.

Once saved games can live away from their picture, I no longer want loading to read the file through `game.PicturePath`. `LoadSavedGame` and `resumeSavedGame` take the file explicitly, `findPicture` looks beside that file, and `makeRoomForFile(file)` names the chosen file in its question. Only once the player agrees does it set `PicturePath`, the base name, the extension and `LoadingSavedGame` from that file. This lets `ChooseFile` stop writing the chosen path into `game` up front and then restoring a snapshot on refusal: the board simply is not touched until the file opens. A "kept the game" outcome needs no message, and only a refusal shows "Immagine non valida".

Elsewhere, `mSalvaNome` has to join the menu and should probably be enabled and disabled alongside `mSalva`. Completion's handling of the set-aside saved game uses `PictureBaseName`, which after loading is the saved game's own base name, so it still finds the file wherever it was saved.

Tests with fake dialogs should pin down the following. A write failing with EROFS or ENOSPC offers the button, and accepting it prompts for a folder and writes "picture.ext.trs" there. A failure with another errno shows only the plain error. A cancelled folder choice writes nothing. The dialog starts at home when the picture's folder is not writable. Loading a saved game that is refused or declined leaves `PicturePath` and the other names unchanged.